When the operator presses "Ok" in the settings, coordinate or scale window and a value is refused, the message about the bad field does not appear over that window. The cursor also stays wherever it was. The refusal should show over the window that caused it, and the refused field should get focus so the operator can fix it straight away. Reopened windows should likewise come up over their owner.

Right now SettingsDialog::Ok ignores what cnc_.SettingsOk returns, then calls ModelsChanged and Refresh. The core has already named the refused field in a message, but that message box probably parents to the main window, not this dialog. After a refusal the dialog stays open with no field picked out. Refresh also shows the window with a bare show, raise and activateWindow, so nothing keeps it placed over its owner. I'll hold SettingsOk's result and scope a MessageOwner around the call, so the operator's messages take this dialog as their parent only while it runs. If the call fails I'll match cnc_.settings.Refused against each combo and text field's label and call FocusRefused on the one that matches. That happens after Refresh, so the refreshed contents don't undo the focus.

Showing the window goes through ShowOverOwner, and both helpers come in through the controls and qt_operator headers. The coordinate and scale dialogs need the same treatment. Their Refused is an index, so they have to check that it is not negative first. Tests should check that a refused entry leaves the dialog visible, that the focus sits on the named field, and that the message is owned by the dialog.